A worksheet document remembers the file it was saved to partly by that file's device and inode. If the file is deleted outside the app and the file system later hands the same inode to a new, unrelated file, the app may treat that new file as the open document. It might refuse to save over it as "already open", or "follow" it as though the document had been renamed. A new file that only reuses a removed document's inode should count as a different document, and the held document should keep its original path.

Right now a WorksheetDocument decides whether it holds a file through HoldsFile, CheckIfFileAlreadyOpenOnSave and FollowRenamedFile. The existing tests show it matching a file reached by another path, such as a link, and following a file renamed while open. Those cases suggest it compares the identity that DocumentFiles::IdentityOf returns, a device and inode pair. That pair is not unique over time. Once the file is unlinked, its inode is free, and a later file can get the same device and inode. A bare comparison then calls a stranger the same document, and FollowRenamedFile would repoint theWorksheetDBFilePath at it.

I could drop inode matching and compare only paths, but that breaks the link and rename cases the code already supports. A better fix is to record more than the inode when the file is saved or opened. I would probably also keep the file's size and modification time, or a generation-like value, and treat a match as the same document only if those agree too. In that case the identity type and wherever it is captured probably need a look, and all three query functions must use the stricter check.

The test has to produce inode reuse on purpose. It saves a large document, about 20000 bytes of content, so that the new small files differ in size even if the clock is coarse. It unlinks that file, then saves up to 1000 new documents until one has the same device and inode. If the file system never reuses the inode, the test skips rather than fails. When reuse happens, it checks that HoldsFile and CheckIfFileAlreadyOpenOnSave are false and that FollowRenamedFile refuses the new file. It also checks that theWorksheetDBFilePath still names "Removed.klvn".